On the work record screen, the quantity box «Кол-во» accepts fractional values such as "12,5" and stores them, even though pieces are always whole. A fraction should be refused with a clear message naming the field, and the focus should return to the box.

Today TForm11::leaveQuantity reads Edit3 with ui::readNumber, which accepts any decimal, so a fractional piece count goes through. It also turns a box holding only blanks into "0", because it tests the trimmed text. Button1Click reads the box once with readNumber and then calls leaveQuantity, which reads it again. readInteger returns a qint64, but the amount calculation works with Decimal. So I am adding a reader beside readMoney that keeps the Decimal type and rejects any value whose rounded(0) differs from the value. The message takes the field's label when there is one and falls back to "Здесь" when there isn't. An empty box still reads as 0. A box of blanks only gets the not-a-number message.

To match this, leaveQuantity now fills in "0" only when the box is truly empty. It returns the optional quantity, so Button1Click reads the box once. The header comment and the declaration change with it. In the hostile-input test, the Кол-во card moves from Kind::Decimal to Kind::Integer, so that fractions are pinned down as refused without anything being written.